The decoder ignores return codes from several small libav calls while opening a source and converting frames. If setting an option dictionary entry fails, typically because memory runs out, opening goes ahead without the option. That could mean a '%' filename is treated as a numbered sequence, or the pixel cap is not applied. Also, when switching the swscale colorspace fails, the decoder still records the new colorspace and range as applied, so later pictures are converted with the wrong matrix. Each of these failures should either refuse the open with a clear reason or leave the state honest, so it can be retried.

Right now `libav::Dict::set` returns void, and `open` and `openCodec` call it without checking anything. In `open`, the per-stream `av_dict_set_int` for "max_pixels" is also called with its result dropped before `avformat_find_stream_info`. Whatever happens, the code carries on. In `toImage`, `sws_setColorspaceDetails` is called, and then `swsColorspace` and `swsRange` are updated no matter what it returned. Those cached values are what decide whether to reconfigure, so one failed set would probably stop any later attempt.

My plan is first to make both `Dict::set` overloads return the libav result. A comment will note that a negative value means out of memory. In `open`, a failure setting "pattern_type" happens before `avformat_open_input`. At that point the library has not taken ownership of `ctx`, so I have to call `avformat_free_context(ctx)` myself and then `fail` with `libav::errorText(ret)`. After a failed open the library frees ctx for us, so this case needs separate handling. For the stream options loop, I reuse `ret`: each `av_dict_set_int` runs only while `ret` is non-negative, and `avformat_find_stream_info` runs only if all of them succeeded. The cleanup loop that frees every dictionary stays unconditional, so nothing leaks partway through. The existing error path after find_stream_info then reports the failure. That path also checks `tooSlow`, and it looks to me like it will handle a negative `ret` correctly, but I should read it once more to confirm. In `openCodec`, a failed "max_pixels" set returns through `refuse`, the same as a failed `avcodec_open2`.

For the colorspace, I only update the cached `swsColorspace` and `swsRange` when the set call succeeds. On failure the default matrix stays in place and the next picture tries again. I prefer that to failing the whole conversion, because a slightly wrong tint is better than no image. I could instead treat every failure as fatal to the frame, but the image can still be produced, so that seems too harsh.

Out-of-memory failures in dictionary setting are hard to trigger from a test, so I won't try to simulate them. What a test can pin down is that the paths around these calls still work. A named format should be used when it exists, for example "mpeg" and "mp4" should open with the expected format name and a video stream. An unknown name should be refused with "Unknown format: …" in `lastError` and nothing held afterward.